The served test board can only run lighttpd exactly as tools/lighttpd-conf writes its configuration. To test tools/check-served against an operator's mistakes, tests need to add their own lines after that configuration. The check can then be shown to catch what such a mistake lets through, for example served log files, methods passed on, or missing compression.

Today ServedBoard takes init_arguments, which go to zt-admin init, and conf_arguments, which go to tools/lighttpd-conf. Start writes lighttpd-conf's output as it is to lighttpd.conf under the temporary root and forks lighttpd on it. No test can change that configuration afterwards, so no test can simulate a misconfigured server. I am adding a third constructor parameter, a string of configuration lines with an empty default, so existing callers keep working. I store it in a member and append it to conf.out before WriteFile. Appending suits lighttpd because later conditional blocks override earlier settings: clearing url.access-deny for /zt/, or emptying url.redirect for every method, undoes what the generated file did.

The header's comment needs to say where these lines go, and the member needs declaring there. I chose a raw string over some structured override because tests want arbitrary lighttpd syntax. A test should run check-served once per injected mistake and expect the matching FAIL line. It should also expect the unmodified configuration to pass.